On high-density screens the Odometer control is painted at one device pixel per logical pixel and then stretched, so it looks blurry next to the widget version. It should paint at the density of its window's screen. The test hook's images should then match what the scene shows. Tests should keep working in logical pixels, so their sizes and areas stay independent of the screen's ratio.

Today OdometerTestHook::itemImage makes an image exactly the item's logical size and calls paint() on it, so it always renders at ratio 1. Once the Odometer takes the window's effectiveDevicePixelRatio from itemChange and passes it to its site, that image no longer matches what the scene paints. I want itemImage to take the ratio from the item's window, falling back to 1.0 when there is none. It should size the image in device pixels and set its devicePixelRatio, so the painter still works in logical coordinates. Tests written against logical sizes then keep working. That is why imageSize moves to deviceIndependentSize, and why a windowRatio helper lets a test ask what density to expect.

differenceIn takes its area in logical pixels, but QImage::copy and rect() work in device pixels. I scale the area by the first image's ratio and round it out with toAlignedRect, so a fractional ratio never cuts off an edge. Then I check both images contain it. This assumes both images share a ratio, which probably holds when both come from itemImage on the same window. An image at another ratio would compare the wrong region, or hit the "outside an image" message. A test should pin down that at a ratio above 1 the image's device size is the logical size times the ratio. It should also check that a logical area compares the matching device region.